Printed sleeves and labels come out the wrong size on some printers. At 360 dpi a 273 mm DVD cover prints about half a millimetre too long, enough that the edge misses the case. Every length and position is off a little at other resolutions too, and the error grows with the size of the item. Millimetre sizes set in the sheet settings should print true at any printer resolution, within half a device dot. Very large or very negative values should not overflow into nonsense coordinates. Dimensions are what users care about here, so exactness is the point.

Today, when the job starts, the scale reads LogPixX and LogPixY from the device and derives a rounded whole number of dots per centimetre, DotsPerCmX and DotsPerCmY. MmLenX, MmLenY, MmPosX, MmPosY, halfWidthX and item then multiply millimetres by that figure and cut the result with an integer divide by ten. There are two losses. Rounding dpi / 2.54 to an integer makes 360 dpi into 142 dots per centimetre instead of about 141.73, and that relative error runs through every length. The divide then truncates toward zero, so -3 mm at 600 dpi becomes -70 where the true value is nearer -71. At 360 dpi, 273 mm gives 273 * 142 div 10 = 3876 units, which is about 273.48 mm.

The cause is the rounded per-centimetre factor, not just the final truncation. If I keep DotsPerCm and only round the division, the 0.27-dot-per-centimetre error still builds up over 27 centimetres into several dots. So I want every conversion to go straight from the device's dpi: millimetres times dpi over 25.4, rounded to the nearest unit. A DotsPerCm field no longer has a reason to exist, and the dotsPerCm helper with its tests goes too. The scale is still read from the device when the job starts, and positions still subtract the printer offset while lengths do not.

Rounding has to be symmetric for negative values, so -3 mm comes out as -71 and the position as -171 with the 100-unit offset. Overflow is the other edge. Settings are plain ints, and mm * dpi can exceed int range long before any real paper size. I'll do the arithmetic in floating point and clamp the result to a fixed far-away bound, kFarAway. MmLenX(INT_MAX) then returns that bound, and MmPosX(INT_MIN) returns minus the bound minus the offset, instead of wrapping around.

Most expected coordinates in these sheet tests move by a few units. The example device works out to 600 dpi with a 100-unit offset, so 120 mm becomes 2835 rather than 2832, and 118 mm becomes 2787. The front/back, folded, CD label, DVD and VHS expectations all need recomputing, including the fold guides and the CD hole, which is 969 units at 41 mm. The comment in cdLabelsRound about the hole and square widths has to match the new figures. conversionsTruncate… becomes conversionsRound…, since the name would otherwise state the old behaviour. Outside this file, the integration tests convert millimetres to paper pixels with 236 units per centimetre. Those need the same true conversion, and their expected calibrated rectangles will probably need checking as well.

The tests should pin down the property itself, not only sample values. A data-driven test over 96, 300, 360, 600, 720 and 1200 dpi checks that 10 mm and 273 mm come out as expected. It also checks that the 273 mm width lies within half a device unit of 273 * dpi / 25.4.

A second test prints a DVD cover at 360 dpi with no left margin and checks that its right edge is 3869 units. That is within 0.05 mm of 273 mm. The test records that the old 3876 was more than 0.45 mm too long. The overflow clamp is covered at both int extremes, so any later regression back to plain int arithmetic shows up at once.